The report tells which gauge files no panel uses, but not the reverse: gauges that panel.cfg files name and the GAUGES folder lacks. Those broken references stay invisible until a panel fails to load. The report should list them, and which panels name them, deciding that a name is "missing" by exactly the rule the marking already uses to decide that a file is "used".

MarkUnusedGauges already matches used names against the files in GAUGES. In the fixture it answers " Clock.GAU" to "clock" without regard to case or the outer space, then puts a star on the one file nothing names, which leaves the entries " Clock", "Compass" and "*Spare" and a count of 1. The missing list has to be the other side of that same match. I don't want a second comparison written from scratch. It would drift from the first, and a gauge could then count as used and as missing at once. So I'll have a MissingGauges(files, used) take the list after marking. Its key risk is the star. A marked entry has to stand for its file "Spare", so a used "spare" finds it. The literal text "*Spare" must not match that entry just because the strings are equal.

The test should pin that down, together with the order of the used names, and it should keep names that answer to nothing: "Ghost", "Compass2", which only shares a prefix with Compass, and even an empty name. It should also check that " clock" and "spare" both resolve, so the result is empty. The report's text and JSON output and the panel scan's record of which files name each gauge change alongside. Those have their own tests.